The test suite takes too long in CI. The crash-safety test spends much of its time on rounds that run a whole search (about 9 s each) and on long kill delays. I want it shorter while it still kills children during searches and mid-write.

Today one round in fifty runs a full search, chosen by comparing nRound % 50 with (nKills / 2) % 50. Such a round is killed anywhere in 0 to 11000 ms. Every other round is killed 50 to 900 ms after spawn. Together with the soak, which I am cutting to 900 conversations by default, and with the separate noisy-stretch fault test, this makes CI slow. I want the search rounds to be one in a hundred. Their cost is the main expense, and a search is still hit sometimes.

The edge case is a small kill count. If nKills is under 100, I use nKills / 2 as the search round. That is below nKills, so exactly one search round still runs, in the middle. Otherwise I use round 25 of each hundred. I also narrow ordinary kills to 30–700 ms. That shortens the average round and still lands kills while the child writes. A check worth keeping is that at least one search round happens for any nKills ≥ 1.